Several test files each carry their own private helpers for reading and writing whole files. The copies disagree. Some write helpers assert inside themselves and return nothing. One checks how many bytes were written and returns a bool. None of the read helpers can tell a missing file apart from an empty one. I want every test to use one shared pair of file helpers, and every test to fail plainly when a fixture file cannot be written.

Today the IniFile test has its own `readAll` and a `writeAll` that opens a QFile, runs QVERIFY on the open, then calls write without checking the result. The picture-copy, picture-save and player tests each keep a `writeFile` that verifies the open but ignores short writes. The export test has its own `readFile`. The copy/save helper header already has inline `readFile` and `writeFile` in the `copysave` namespace, and that `writeFile` returns a bool and compares the written byte count against the size. That fuller version is the one worth sharing.

I'll move these helpers into a common test header, `TestFiles.h`, with the same shape as the copysave pair: `readFile` returns the bytes, or an empty QByteArray if the file cannot be opened, and `writeFile` returns whether every byte was written. I'm not putting QVERIFY inside the helper. QVERIFY only returns from the function it is in, so a failure inside the helper would not stop the test. A bool return lets each call site wrap it in QVERIFY. The exception is `TestPlayers::writeAvi`, which returns a QString and so can't use QVERIFY; there I'll call QTest::qFail and still return the path.

In the IniFile test, `writeAll` keeps its signature but becomes a QVERIFY around `writeFile(path, Cp1251::encode(text))`, and the `readAll` calls become `readFile`. The other files drop their local copies, include the header, and put QVERIFY around each write. The copysave header also includes it now. I still need to check that its tests resolve `readFile`/`writeFile` to the shared ones without ambiguity. The existing assertions stay the same; the change only makes the setup stricter.